A termination signal (SIGINT, SIGTERM or SIGHUP) that reaches the GUI thread while it is creating and registering a private temporary folder can hang the program. Its handler waits for the creation guard that this same thread already holds. Shutdown should instead proceed normally, with the folder either fully registered for cleanup or never made.

Today the signal-blocking helper lives in an anonymous namespace in the worker pool source. It is only used there, so that started threads inherit a mask with the three termination signals blocked. `PrivateFolder`'s constructor takes a `GuardedCreation` on the calling thread and then runs `mkdtemp` and registers the path. If a termination signal is delivered to that thread in the middle of this, the handler waits for the guard the interrupted code owns, and the thread deadlocks on itself. Writing a second `pthread_sigmask` block inside `PrivateFolder` would duplicate the signal list. I would rather expose the existing class from the header: declare the constructor and destructor there and define them out of line. The header then needs `<signal.h>` for `sigset_t`. I also widen the comment to cover the handler case.

In `PrivateFolder`, the blocker has to be constructed before the guard. That way it is destroyed after the guard is released, so a signal held pending meanwhile fires only once the guard is free. Restoring the previous mask rather than unblocking outright keeps nested use correct. The block only affects the calling thread, so a signal delivered to another thread is not deferred by it, and that path probably still needs a look. A test should check that inside the scope the three signals are blocked on the current thread. It should also check that afterwards the mask equals what it was before, including when the signals were already blocked.